The test for upgrading a pre-lineage cold file on the trunk builds an impossible ledger. Its archive holds log entry seq 1, but the ledger never issued that number and has no rows of its own. The fixture should match a real ledger that climbed from before lineages, so the test keeps checking the upgrade and not a setup that could never happen.

Right now APreLineageColdFileIsUpgradedOnTheTrunk starts from a fresh ArchiveLedger and writes a cold file by hand, keyed without branch_id. A ledger that had really archived that file would already have issued seq 1 from transaction_log and would still hold history older than its trunk, because the trunk was laid later by the upgrade. The fixture has neither. Once the archive and upgrade paths judge a cold file against what the ledger itself has issued, which the dropped leftover-archive test and the new stamping rules suggest, this test probably fails for the wrong reason.

I'll make the ledger look as though it lived through that history. One insert into sqlite_sequence records that transaction_log has issued seq 1. A concept row at sec(1) gives the ledger history older than its trunk. I'm leaving the cold file and the assertions alone, so the test still pins down the upgrade onto the trunk. A comment will explain why the fixture needs these two facts.